The sound pool has no overall volume control and no way to stop hearing other people's voices locally. Users want a master volume from silent to full that holds when the output device is reopened. They also want a "deafened" state in which incoming voice is dropped at once, both what is playing and what is waiting, while sound effects keep playing. Hearing must resume cleanly when deafening ends. This backs the session's new muted/deafened marks, so that deafening actually silences voices instead of only telling the others about it.

Today the pool's private state holds the ready flag, the effect buffers and the source pool. It also holds the free streaming buffers, the play list, the setup given to init and, per source, the voice stream it plays. Nothing in it records whether voices should be heard, and nothing sets the listener's gain, so everything plays at its mixed level. The session side is gaining setOwnVoice with muted and deafened marks. Without a local counterpart in the sound pool, deafening would be only a flag that other users see.

I'll add a voicesSilenced field to SoundPool::State behind setVoicesSilenced. When it turns on, every voice stream gives up its source and its queued samples, and later queueVoiceSamples calls drop their input. Effects are left alone. For the volume I'll keep the value in SoundSetup as masterVolume, not in a separate State field. The setup is already kept "for opening again", so a reopened device can reapply the gain without extra bookkeeping. applyMasterVolume sets the listener gain from the setup. Using the listener gain instead of scaling each source's gain means one call covers every source, including sources that start later.

The playout logic is growing, so I'm splitting it: voice feeding goes into voiceplayout.cpp and device handling into sounddevice.cpp, with sound.cpp keeping the rest. These files need a shared set of helpers. recycleProcessedBuffers, queueSamples, sourceState, applyPosition, feedVoice, noteDry and releaseVoiceSource get declarations here, next to soundState and soundPoolOf. They deal in OpenAL names and AL_* states as plain ints, so this declaration file stays free of AL headers. releaseVoiceSource is exactly what silencing needs for each stream. I'll also add reserveInSteps so the growable vectors, such as the free buffer list and the play list, grow by a fixed step of 16. Its rounding must go strictly above n: a request for exactly 16 reserves 32. That is deliberate and the comment should say so. I'm also realigning the member comments while I'm in the struct.

Edge cases. A master volume outside 0..1 has to be clamped: 3 plays as 1 and -1 as silent. A stream that is deafened while it is playing must stop at once, leaving sourceIndex at -1 and nothing queued. The mixer fades a stopped source over a few samples, so the silence check should look past that start. Samples that arrive while deafened must not build up and then burst out when hearing resumes. After undeafening, only new samples play. setOwnVoice in the session, and whatever calls setVoicesSilenced from it, probably still need wiring checked.

The tests should render through the loopback device. First, a tone is audible, then after deafening the queue is empty, the source is released and the output is near silence, and after undeafening a new tone is audible again. Second, a table of volumes (1, 0.5, 0, 3 and -1) checks the measured peak against the expected scale, within a small tolerance, with the out-of-range values clamped.